The crawler window gives almost no feedback during a long scan and can be left in a wrong state. The spinner is shown when a scan starts and hidden when a result arrives, and nothing more. There is no running progress text. The start button and the folder and type fields stay live while a walk runs. After a tab switch, showing the view again always hides the spinner, even if a scan is still running. Error lines from the walk also reach the output pane without line breaks. The crawler should report its progress, lock its inputs while working, and keep the spinner in step with whether a walk is actually running. It should behave the same way as the stripper tool.

Right now the crawler view controller connects startButton straight to startScanButton and manages the spinner by hand. startScan shows it, and the final posted lambda hides it again once the report or error text has been set. showEvent hides it unconditionally every time the view is shown without a spontaneous event. That is wrong whenever m_processingQueue still has a walk in flight. Nothing else reflects the queue's state. The folder and type fields stay editable, the button can be pressed again, and progressText is never filled in.

The cause is that each view owns its own spinner bookkeeping, tied to the start and end of one lambda. It knows nothing about the queue. The stripper view has the same pattern through setSpinnerRunning. I want one piece that owns the wiring between a folder tool's controls and its WalkQueue. That piece handles the button, the input widgets to disable, the spinner and the progress label. I'll call it FolderToolControls and hand it the widgets, the queue and the start callback. The view is its parent, so Qt's ownership handles its lifetime and a bare new is fine. Both crawler and stripper construct it the same way. Because of this, startScan stops touching the spinner, and the final post only calls setOutput. showEvent sets the spinner's visibility from m_processingQueue->running() > 0 instead of forcing it off, so returning to the tab during a scan keeps it turning.

I could add a progress callback and a disable step to each view, but that would copy the same logic twice and keep it tied to per-lambda start and end. A single controls object driven by the queue keeps the UI consistent even when walks are queued behind one another.

The walk API changes with this. The queue now hands the job a WalkQueue::Walk that carries both the stop flag and a progress counter. The crawl functions take a FolderWalk::Options, with stop and progress filled from the walk, in place of a bare stop pointer. The error sink becomes WalkErrors::LineSink, which delivers bare lines, so the view appends '\n' itself before calling appendOutput. The crawler tests switch to passing a default FolderWalk::Options{} with a LineSink. The CLI builds its own Options from --one-file-system and a progress reporter. The stripper view is also migrated to the same controls, and it gains a confirmation step.

Edge cases: a folder that cannot be walked still posts the error text as output, and the controls must re-enable and the spinner stop without the lambda's help. Hiding and reshowing the view mid-walk must not clear the spinner. Tests should pin down three things. The crawl functions behave identically when given default Options. Error lines arrive unterminated through LineSink. A view shown while the queue is running shows the spinner, and the inputs come back enabled after the walk's final post.